Shapes kept in an element's shape cache take far more memory than they need. Each kept shape holds a full copy of the derived shape: fill runs and outline runs with full-width coordinates, plus a separate list of single outline pixels. Large drawings with many cached elements, each possibly holding a spare as well, use too much memory. Kept shapes should be stored much more compactly, around half the size, while drawing exactly the same pixels as before, both in place and moved under a scrolled view. A shape too large to store compactly should still be drawn, just not kept.

Today KeptShape carries a whole OwnShape, and the canvas treats a kept shape and a freshly derived one the same way. DrawOwnShape takes an OwnShape together with a pixel box (defaulting to kAnyPixels) and a shift. AddBehind hands an OwnShape to the drawing thread with a copy flag: derived shapes are copied into the batch, kept ones are referenced along with their box and shift. So the cache stores PixelRun vectors and outline pixels at full width, even though the pixels of one shape span a small box.

I will store a kept shape as runs of 16-bit values counted from the corner of its pixel box, and join the outline pixels into runs when the shape is kept. That is safe because the outline is drawn in a single colour. A one-pixel outline's pixels arrive in stepping order, so each pixel can extend the previous run when it sits beside it on the same row. Merging a wide pen's overlapping runs also means no pixel is stored twice. Once kept and derived shapes have different types, a copy flag no longer fits. So AddBehind splits into two overloads, one for a derived OwnShape (copied) and one for a KeptShape with a shift. DrawOwnShape likewise gets a sibling, DrawKept. A kept shape's rows come from kept.pixels plus the shift, so callers stop passing a box, and kAnyPixels goes away. I will pull the colour computation into CurrentColours so both paths share it.

Packing has a limit: a box wider or taller than UINT16_MAX + 1 pixels cannot be stored this way. KeptShape::Keep then returns false, KeepScratch passes that false up, and its caller must draw the derived shape without keeping it. Keep also clears the derived shape's outline pixels, so whatever draws the scratch shape afterwards has to rely on its outline runs alone. An empty shape keeps an empty box and no runs. PackRuns drops a reused buffer whose capacity is far beyond what it needs, so a shape kept at high zoom does not pin its memory. The drawing thread's store for kept items must unpack from the corner plus the shift.

Tests should check that drawing a kept shape, at rest and shifted, gives the same pixels as drawing it freshly derived. They should cover diagonal one-pixel outlines and wide pens, confirm that a shape wider than 65536 pixels is drawn but not kept, and confirm that the drawing thread's bands see the same rows as before.